The chat screen now sends conversation frames over the live socket, for creating, switching, reloading and renaming conversations and for answering tool approvals. The loopback test service gives tests no way to check what the client actually sent on a connection. Tests need to see every frame the client sent, in order, to pin down that behaviour.

WsSession in the local service handles each client text frame in onTextMessage. While the session is stalled it parks the text in m_heldIncoming; otherwise it parses the JSON and acts on it, and nothing keeps the text afterwards. So a test can only infer what the client wrote from the replies. It cannot tell a frame that went out with the wrong conversation_id from one that never went out. I'll keep a per-session m_received vector of the raw texts, appended in onTextMessage right after the held-while-stalled check and before parsing. That way malformed text is kept too, and the raw text lets a test compare exact frames against a built string. I'll expose it read-only as receivedFrames(). This needs std::vector included.

A frame held during a stall is probably recorded only when it comes back through onTextMessage; that still needs a look. The conversations test collects frames across all of ann's sessions by type. It should pin down that a switch or reload sends exactly one frame with the right id, and that none goes out without an open channel.